Recordings whose pictures are too large for one sheet image cannot be generated today: a sheet beyond what PNG or WebP can hold is refused. The sheet should instead come in several pieces, each at most 4,096 pixels a side, named after the page ("clip.png", "clip-2.png", …), and still play back exactly. The CLI must list every piece it writes, in frame order. It must say in its summary how many pieces there are. It must refuse, before writing anything, to overwrite a piece that is one of the run's inputs. Browsers should also stop serving stale scripts or sheets after regeneration, so the embed tag should carry versions.

Today the CLI's generate command writes a fixed set of files: the page, the all-in-one page, the script, one sheet and the player. It prints their paths and then the embed tag. That tag is a constant string, `data-js="demo.js" src="tesselink.js"`, so the CLI tests compare it literally. The check that refuses outputs which are also inputs knows every output name before any work starts, because those names follow directly from the page name.

Two things now change. First, a sheet too big for one image is split into pieces. How many pieces there are, and so their names, is only known once the layout is done. Second, the embed tag and the page's preload links carry a `?v=` version on the script and on the player. That way a browser fetches fresh copies after a run. The versions are probably derived from the generated content, so a CLI test can no longer hard-code the tag.

For the tag test, I read the printed tag back from the written page instead of comparing it with a constant. I find the start of `<script id="Tesselink" data-ref="1A2B" data-js="demo.js?v=` in demo.html, cut up to the line's '\r', and expect that exact text in stdout. This pins down that the tag printed is the one the page holds, without fixing the version value. The non-UTF-8 name test only needs its expectation widened to `data-js="caf%E9.js?v=`, since the escaping of the name itself stays the same.

The refusal of inputs has to move, or be repeated, after layout. A piece name such as "clip-2.png" can collide with a frame of the recording, and the early check cannot know that name. I would rather keep one place that checks the full set of outputs once the piece count is known, before anything is written, than guess piece names up front. The test builds that case. The folder holds a.png and clip-2.png, each 1×5000, and the output is rec/clip.html, so the frames are taller than a 4,096 piece and the sheet needs a second piece. The run must exit with 1 and print "Refusing to write …/clip-2.png: it is an input of this run". It must leave the folder exactly as it was, which proves the check runs before the first write, the script and the first piece included.

The printing needs the same care. The summary line should read "tile sheet in 2 pieces of at most …". The file list should then name clip.js, clip.png, clip-2.png and tesselink.js. Each goes on its own line with two spaces in front, in that order, so a user can see every file they need to upload. The test walks those names, checks each file exists, and checks each appears after the one before. It also checks that no clip-3.png is written, so an off-by-one in the piece count shows up. A single-piece sheet should keep its plain name with no suffix; the existing five-files test still covers that.

Elsewhere, the pipeline tests need updating for the two extra lines in the standalone page and the new embed tag. They also need a replay test that rebuilds frames from the pieces the script names. The page tests change for the preload links. Those belong to other files, but the CLI must agree with them on names and order.